The test sources do not follow one formatting style. Include order is inconsistent, with gtest placed among the Qt headers, and long assertions are wrapped by hand in varied ways. The tests should match the project's formatter output, so that diffs stay clean and reviews stay readable.

In this crash-safety test, the gtest include sits between the project headers and the Qt and system headers, so the includes are not sorted. The long EXPECT_EQ that reads xDescription for SMS_Status also overflows the line, and it is wrapped by hand with the second argument aligned under the first. The same pattern probably shows up across the other test files. Includes are placed oddly there too, for example the ReadOnlyDb header among the Qt headers, and continuation lines are aligned by hand. The reason is that no formatter config has been applied consistently. I want a single formatter pass rather than hand edits, so the result stays reproducible.

Sorting puts the project quoted headers first. The angle-bracket headers follow in lexical order, which moves gtest after csignal and cstdlib. Overlong calls break after the opening parenthesis and get a fixed indent. The fork, waitpid and SIGABRT flow, the query text and the expected values for SMS_Status and journal_mode must stay exactly the same, because this is formatting only. The check is that the tests still build and pass without changes.